Every window component that offers commands builds its own window-wide QAction with a private helper, and these copies sit in the sequence actions, the pattern actions, the zoom, the picture commands, the drawing actions and the sequence window. They have already drifted apart. Picture commands, for example, set shortcuts and tooltips by hand instead of going through the shared key setup. I want one common way to register a named, keyed action on a window, so that every command behaves the same for shortcuts, tooltips and lookup by object name. New commands should not have to copy the boilerplate again.

In the sequence actions I have an anonymous-namespace `Add` that does four things. It creates a QAction with the given text, parented to the window. It sets the object name from a `const char*` via `QString::fromLatin1`. It calls `SetActionKeys`, and it adds the action to the window. Every action here goes through it: show sequence, play, copy lines, save, load, new, and insert pattern files. The zoom code has a near-identical `Add` that takes a QString name. The pattern actions have two overloads, one of which wraps an already-made action such as the undo and redo actions from the QUndoStack. The drawing actions, the sequence window's `AddAction` and the picture commands' `AddAction` all repeat the same steps. The picture one is the odd one out: it sets the shortcut, the context and the tooltip by hand rather than calling `SetActionKeys`.

The root cause is simply that there is no shared place for "make an action that belongs to this window", so each component wrote its own. I want a single helper in the actions area, next to `ActionKeys`. It takes the window, the object name as a QString, the text and the key list, and it creates, names, keys and registers the action. I also need an overload that accepts an existing QAction, because undo and redo come from the undo stack and must not be recreated. I take the name as QString, not `const char*`, because zoom builds names with `arg(percent)`. Callers that hold a C string can convert with `QString::fromLatin1`, or pass a `QStringLiteral` directly. Here I switch to literals, which also removes the Latin-1 conversion.

I am deliberately not making the helper also connect `triggered`. The receivers differ: sometimes `this`, sometimes `files_`, sometimes the window, and some are lambdas while others are member slots. Leaving the connect at each call site keeps the helper small. Local wrappers that bundle a connect, as in the pattern and picture code, can stay as thin layers over it.

The picture commands want a tooltip built from their own tip text, not from the action text. So I pull the "text (shortcut)" formatting in `SetActionKeys` out into a separate `TipWithKey`. The picture code can then overwrite the tooltip after registration, and both paths produce the same format from the first key in NativeText. The drawing actions override the shortcut context to `Qt::WidgetShortcut` after the helper sets `WindowShortcut`. That still works, since the override comes afterwards. Actions with an empty key list, such as save, load, new and insert, must end up with no shortcut and a tooltip equal to their text. That is `SetActionKeys`' existing empty-list behaviour, and it should carry over.

The sequence actions need to include the new header and drop their local `Add`. The other components change the same way. The sequence window no longer needs `ActionKeys` directly, although the picture commands now need it for `Keys` and `TipWithKey`.

A test should look up each action by object name on the window and check several things: that it exists, that it is in `window.actions()`, that its shortcuts match the keys and its context is `WindowShortcut` (`WidgetShortcut` for drawing), and that the tooltip reads "text (key)" or plain text when there are no keys. For the picture commands, the tooltip should use the separate tip. Undo and redo should keep the undo stack's behaviour while gaining their name and keys.